The readout panel in the Qt main window's status bar is too narrow for the longest readouts. A long coordinate, angle and DATUM line, or a feet-and-inches distance, gets clipped. The panel should always be wide enough to show the longest text the program can put there, so the user can read measurements in full.

Today QtFrame sizes the readout label from a character count alone: averageCharWidth times the item's size plus eight. Average width understates strings heavy in digits, minus signs, apostrophes and capitals. So a string like "-999' -11: -999' -11, angle 359.99 DATUM" can run past the panel and get cut. Growing the multiplier would only guess again. I'd rather have the frame description carry the widest expected text, then take the larger of the old estimate and the measured horizontalAdvance of that text. I add the frame width and margin on both sides, plus one average character of slack. The item will need a widest string filled in wherever the status bar is described, and that still needs a look.

The test should measure real strings against the label's contentsRect width, using the label's own font. I'll use the plain cursor-distance form, a large signed coordinate with an angle, and the feet-and-inches form. Each must come out strictly narrower than the room available.